The accessibility test for the report tabs checks that on the focused strip the focus is on the tab shown. It fails or flakes when the test window is not active, e.g. under some window managers or offscreen runs. The assertion should hold reliably wherever the suite runs.

Right now the test calls strip->setFocus() and processes events, then expects list->focusChild() to be tabs[3]. Qt only moves real focus to a widget, and so only reports it through accessibility, when that widget's top-level window is active. If f.frame has never been activated, the setFocus call may do nothing useful, and focusChild returns something else. Whether it passes depends on the environment, not on the code under test.

The fix is to activate f.frame first and wait until it is really active with QTest::qWaitForWindowActive. I wrap that in ASSERT_TRUE so that a platform that cannot activate windows fails loudly at the right place, not later with a confusing focus mismatch. That needs the QTest include. Just calling ProcessEvents more often would not make activation certain, so an explicit wait is better. The rest of the test stays the same. The focus assertion now pins down real focus behaviour, not window-manager timing.